The complex buffer's ThresholdFrom and AutoCorr quietly accept a source that is shorter than the destination. ThresholdFrom works on only as many values as the source has, and AutoCorr uses the common length. The caller gets a partial result with no sign that anything was wrong. The real buffer's operations treat a short source as an error, so the two buffer kinds disagree. Both calls should read exactly the destination's size from the source and raise ERangeError when the source holds fewer values. The interface documentation should describe this.

Today ThresholdFrom calls Operand(Src, N), and N comes back as the source's own length when Src is shorter. The comment there says so, and only those N elements are thresholded into Self. AutoCorr takes N = std::min(GetSize(), S.GetSize()), so a short Src silently shrinks the lag range. Nothing is read past the end of Src, but the result is truncated without the caller knowing, unlike the real buffer, which raises on this.

I'll add a small helper next to CheckIndex that compares what the source has against what is needed and throws ERangeError. Its message names the operation and gives both counts, in the form "%s: the source holds %u values, %u needed". In ThresholdFrom I can't keep using Operand, because it chooses N itself from the shorter length. So I take S = Required(Src) and set N = GetSize(). I check S against N and then build the TQDSourceGuard directly over N elements with saElementwise, so the in-place case probably behaves as it did before. AutoCorr keeps its saWhole guard and its lag loop. Only N changes to GetSize(), with the same check first. The check has to run before the guard is built and before Write() is called, so that a rejected call leaves Self untouched.

Some edge cases. A longer Src is fine: only its first GetSize values are read. Equal lengths behave as before. An empty Self needs zero values, so any source passes. A null Src still goes through Required, which presumably raises as it does for the other operations. The interface comments for ThresholdFrom and AutoCorr need updating to say they use Src's first GetSize values and raise ERangeError when Src is shorter than Self. Other complex operations that still use Operand, such as SqrFrom, SqrtFrom and CrossCorr, probably need a look to see whether they silently truncate in the same way.

The tests should cover several things. A shorter source must raise ERangeError for both calls, and Self's contents must be unchanged afterwards. A longer source must give the same result as one trimmed to Self's length. AutoCorr on equal lengths must still produce GetSize lags. It would also help to assert the message, so that the operation name and both counts are checked.